Right now the ATIS code field takes any ten digits the radio can hold, even a code that no administration ever issues. A radio takes its ATIS code only once, so a bad code is hard to undo. The user should be warned about an implausible code and asked whether to keep it. If they decline, they stay in the field to fix it.

Today takeTypedCode runs AcceptedAtisCode on the typed text. Whenever that gives an optional, it stores the code in ws_.model.atis.AtisCode and shows it. So "1234567890" goes in without a word. That check only asks whether the radio can hold the code, not whether it is a real ATIS code. I can't tighten AcceptedAtisCode itself: an odd but genuine code still has to be allowed, so this has to be a question to the user and not a refusal. When tellUser is set and the code is neither empty nor plausible by IsPlausibleAtisCode, I ask under kCodeRefusedTitle with an Exclamation icon. The text is ImplausibleAtisCodeText plus "Keep this code?", with Yes/No buttons and No as the default. Anything other than Yes returns false, which leaves the model untouched. An empty code means no code and should never trigger the question.

The tests need to pin down the box title, icon, buttons, default and exact text. They should also check that on No the focus stays in the field and the previous code (3660000001) survives. On Yes the new code should be stored. Test inputs that only stood in as "some digits" should change to plausible codes such as 9211234567, so that they don't raise the warning and shift the box counts.